The property list reader needs to cope with Info.plist files that are malformed or built to cause trouble, because bundles come from anywhere. A document that nests a million levels deep, a binary plist whose objects refer to each other in a cycle or expand without end, bad offsets, a cut-off trailer, or XML markup that different parsers read differently should all be refused without a crash or a hang. A FIFO or a link to /dev/zero in place of the file should not block the reader. Strings should come back as valid UTF-8 and end at a NUL. A file that is rewritten should be read again. In each of these cases the bundle should still open, with an empty info dictionary.

This test file covers Bundle and PropertyList, but its PropertyList tests only check well-formed documents and reject things that are not dictionaries, while an empty `<dict/>` still parses as an empty dictionary. Nothing pins down what happens with input designed to exhaust the reader. A recursive descent over XML or over binary object references probably has no depth bound, no guard against cycles and no cap on how far shared references expand. Opening whatever sits at Info.plist may also block on a FIFO or read /dev/zero forever. I want tests that describe the wanted behaviour first, and then I'll bring the reader up to it.

Binary cases are hard to write as literals, so I'll add small builders. One builds a whole "bplist00" document from a list of encoded objects, with an offset table of 4-byte offsets and a trailer holding the offset size, the reference size, the object count, the top object and the table offset. One encodes an array object, using the 0xAF marker plus a 4-byte integer count when there are 15 or more references. One produces the root dictionary {"k": object n}. With these I can express nesting 100,000 deep, sixty levels that each refer to the next twice (2^60 values if expanded naively), a two-array cycle, a reference past the end of the objects, and a document cut to its first 30 bytes, which leaves out the offset table and the trailer. On the XML side the cases are an unclosed million-deep nest, a closed nest just one level beyond the reader's depth limit, a ">" inside a quoted attribute, a "<" inside a comment and an internal DTD subset. Every one should give an empty optional. Quoted ">" is refused outright because counting tags one way would differ from how other parsers see the document.

The limits must not reject real files. So the same test also checks that nesting ten levels deep still parses, in both the XML and the binary form, down to an array under "k". It also checks that an ordinary comment before a value is skipped and not treated as an error.

Text handling gets its own test. A NUL inside a string truncates it, matching how names from other sources end. Invalid bytes become U+FFFD, one per maximal invalid subpart, so "\xFF" and a truncated "\xE2\x82" each yield one replacement. Valid UTF-8 passes through untouched, and keys are repaired the same way as values. This relies on a UTF-8 repair routine written elsewhere in the project. The parser needs to apply it to every string and key.

At the Bundle level, a 500,000-deep Info.plist should leave the info dictionary empty while the executable path is still found. A FIFO, or a symlink to /dev/zero, should also leave it empty without blocking. That means the reader has to open without blocking, check for a regular file on the open descriptor, and cap the bytes it reads. Reading is probably cached, so I'll add a test that rewrites the file with the same modification time each time. That mtime is 1,600,000,000 seconds, set through utimensat, so the cache is allowed to keep a stale copy. Going from "1" to "2" keeps the size the same too, so only the change time and the content differ, and the new value must still be returned. Going to "10" also changes the size. The cache key therefore has to include ctime, not just mtime and size.

The tests need fcntl.h and sys/stat.h for utimensat, AT_FDCWD and mkfifo, and the PropertyList header included directly. The reader's depth limit must be visible to the tests so that the "one beyond the limit" case follows it.